The run log stamps entries and picks "today's" entries by reading the system time directly, so its behaviour can't be checked at a chosen moment. It should take "now" from the same injectable clock the scheduler and power schedule use, so tests can fix the time.

Right now TRunLog calls a free Now() in two places: AddLog formats it with cFmtDateTime to get the creation time, and ShowLog takes its date to filter today's entries. Both are tied to the machine's wall clock. The scheduler and power schedule are being moved to hold a const TClock reference handed in by the main form from its context. So the log should do the same and stop being the odd one out. A setter or a global override would also work. I prefer a constructor argument, which makes the dependency explicit and matches the other classes.

The header only needs a forward declaration of TClock, a new constructor parameter placed before the parent, and a const reference member. The reference must outlive the log. That holds because the form's context owns the clock. Every place that constructs a TRunLog needs the extra argument, which means the main form and probably some tests. A test should give a fixed clock and check two things: the stored creation time matches it, and ShowLog(true) filters on that clock's date rather than the real one.